The open routine of the software encoder backend carries about thirty lines of inline Annex B parsing. That parsing pulls the parameter-set NAL units out of the encoder's extradata: SPS/PPS for H.264, and VPS/SPS/PPS for HEVC. It also drops anything else, such as the version SEI that libx264 emits. Because the logic is tangled into the setup code, it is hard to read and cannot be tested or reused by itself. Please separate it into a self-contained step that takes a buffer and a codec and returns the filtered parameter sets. The output must stay byte-for-byte identical.

Right now `SoftNvEncBackend::open`, after the encoder accepts its settings, walks `ctx->extradata` directly for any codec other than AV1. In a first pass it finds every three-byte start code and records (start, end) pairs in a vector of `nals`. When the byte just before the next start code is zero, it moves the end back by one, because that zero belongs to a four-byte start code. In a second pass it skips empty units and reads the NAL type: the low five bits for H.264, and bits one to six of the first byte for HEVC. It keeps H.264 types 7 and 8, or HEVC types 32 through 34. Each kept unit is written into `self->_parameterSets` with a four-byte 00 00 00 01 prefix.

Nothing here is broken. The issue is that the parsing depends on no encoder state apart from the codec, yet it sits in the middle of context setup. That makes `open` long, and the parser can't be exercised without a live libavcodec context.

I'll move it into a free function in the anonymous namespace. It takes a pointer, a length and a `Codec`, and returns a byte vector. `open` then only assigns the result to `_parameterSets` under the existing condition: not AV1 and extradata present. While moving it, I'll fold the two passes into one loop that classifies and appends each unit as it is found. The intermediate vector of index pairs existed only to be iterated once, so it isn't needed. I'll keep the trimming of the trailing zero and the `end > start` guard exactly as they are, so that output stays the same. Returning a fresh vector rather than appending to the member is fine, because `_parameterSets` is probably still empty at that point in `open`, but that deserves a quick check.

Several edge cases need to behave as they do today. Bytes before the first start code are skipped. A buffer with no start code gives an empty result. A start code at the very end of the buffer gives an empty unit, which is dropped. A unit whose real last byte is zero, followed by a three-byte start code, loses that byte, just as it does now. I'm keeping that behaviour unchanged on purpose and not widening the scope.

A test should feed a hand-made H.264 buffer containing an SPS, a PPS and an SEI, using a mix of three-byte and four-byte start codes. It should check that only the SPS and PPS come back, each with a four-byte prefix and without the stray zero. An HEVC buffer with VPS, SPS and PPS plus a non-parameter unit should confirm the type range. Empty input and input with only leading garbage should both return empty vectors. Since the function lives in an anonymous namespace, testing it directly may require exposing it in an internal header.